The walk driver that scripts the running app can report the screen and the content size, but not where the main window sits on the screen or how much free height the screen has. It also cannot sign the account out. A new notice banner now changes the window's height, and sign-out behaviour has to be exercised. Walks therefore need to check that the window still fits on screen, and to sign out in the middle of a walk the same way the settings window's Account tab does.

The driver's verb loop already answers `screen` and `size` from `root()`. `size` gives only the DockAppView's own width and height, or "none" when there is no view. That is not enough to tell whether the window's frame, including decorations, runs past the screen. For that I take the top-level `view->window()` and its `frameGeometry()`, not the view's own rect. I also add the screen's `availableGeometry().height()`, so a walk can compare the bottom edge against the free height without hardcoding a display. When there is no view, no window or no screen, I answer none through `walk::answerNone()`, which fits how `size` reports "none". The usage comment at the top of the file gets both new verbs.

For `signout` I call `AuthManager::shared().signOut()` directly rather than clicking through the settings window, because opening that window would disturb the walk's state. I guard with `hasShared()` so the verb is harmless before the manager exists. The driver answers "ok" right away instead of waiting for the server, so walks that check state afterwards should probably poll `screen`. A walk should pin down that `geometry` reports five integers, and that `signout` brings `screen` back to signIn.